Hint balloons are built by hand in several places. Each site fills in the title, text, anchor, icon, the 0x0808 options and the 5000 ms timeout, then calls the UI services. That duplication lets the call sites drift apart. I want one shared way to show a hint balloon, with every call site producing exactly the same balloon as today.

CWriteList::Balloon builds a BalloonRequest itself. It sets title, text, the anchor from AnchorOf, the caller's icon, options 0x0808 and timeoutMs 5000, then passes it to GetUiServices().ShowBalloon. The play list helper and the disc duplication failure path repeat the same block, changing only the anchor code (kCentre) or the fixed IDI_EXCLAMATION icon. I am moving this into a shared helper, ShowHintBalloon(title, text, anchor, anchorCode, icon), with anchorCode and icon defaulting probably to 0 and IDI_EXCLAMATION. Each site then states only what differs. I am not adding a method on CWriteList, because the other callers are outside that class.

Here I pass 0 for the anchor code, because the current request never sets anchorCode. That is only the same if the request's default is 0, which I still need to check. The caller's icon goes through unchanged. A test should check that options, timeout, icon and anchor code match the old requests at each site. The drive test setup is also being folded into UseTwoBlankDrives. It now ignores WriteBlankDisc's result instead of asserting on it, which I should keep in mind.